When a writer finishes a long table, every body row should be set aside as the finished document keeps it. Two things go wrong today. A last row taller than a page blocks finishing the table, even though no more rows will be made like it. The caret also jumps to the paragraph after the table when it was not in any row set aside. Both should be fixed, and the documentation of setAsideTableRows should say when the caret moves.

Today keepWholeBlocks always refuses to cut the last row, because rows may still be made like it. That makes sense while typing, but not once finishTable is called on a table that is done. When the typed rows after the held ones cannot be kept, finishTable returns false and leaves the held rows in the table. Separately, the caret moves whenever its row belongs to tbl, not when it belongs to the rows actually set aside. I plan to give keepWholeBlocks a lastUncut flag: true on the typing path and false in finishTable. I will also put the caret check and setRowsAside into one helper, which tests whether the caret row is among the rows. In the failing case, finishTable still sets the held rows aside before returning false, and leaves the later rows to the whole document.

The header comment on setAsideTableRows needs to say that the caret moves only when it stood in the rows set aside. Tests should pin down two cases. A layer's last row taller than a page is cut once rows are no longer made like it. The table's last row taller than a page is not handled the same way.